Today the daemon's lock-out after repeated failed fingerprint touches cannot be tuned. Sites need to set, in the driver configuration file, how many failures trigger it, how long the first lock-out lasts and the longest it can grow to, using the keys LockoutFailures, LockoutSeconds and LockoutMaxSeconds. Zero failures or zero seconds should turn it off. Without the keys, the defaults are 5 failures, 30 seconds and 600 seconds at most. A missing or unreadable file must still leave the lock-out on. A bad value should be logged and not break start-up.

Right now driver_config_init reads the basic group of the driver conf for things like UpgradeMode and the upgrade flag. Nothing in it, and no field in DRIVER_CONFIG_STRUCT, describes the lock-out. So the lock-out policy can't come from configuration. I'm adding three int fields, lockout_failures, lockout_seconds and lockout_max_seconds. The process entry probably hands them to the lock-out module once the driver has started.

The defaults have to be written at the very top of driver_config_init, before load_driver_conf. That function returns -1 early when the file can't be loaded. If I set the defaults after the read, a missing file would leave zeroes from a zero-initialised struct, and zero means "off". Each key then goes through a small helper. A missing key returns the fallback quietly. A value that isn't an integer, or is negative, gets an ERR log naming the key and the value kept, and the current setting stays. I use g_key_file_has_key first so that absence is not treated as an error. I reject negatives because a negative count or duration has no meaning. Zero is passed through because it is the documented way to switch the lock-out off. I'm not clamping LockoutMaxSeconds to be at least LockoutSeconds; the lock-out module probably needs a look for how it handles that.

Tests should cover an empty file giving 5/30/600 and all three keys being honoured. They should check that LockoutFailures=0 is kept while the other two keep their defaults. A negative value and a non-numeric value should each fall back. Deleting the file should still leave 5 failures and 30 seconds.